When a claim list has a selection, every row gets a toggle. Some claims should show no toggle at all, even while others in the same list can be selected. Greying such a row out as disabled is not the same thing. The list needs to let particular claims be shown without a selection toggle.

Today ClaimListModel takes `m_selection` as an optional set. When it is empty (none), no row has a toggle. When it is set, `contentFor` fills `row.selected` for every claim, so every row gets a toggle. `m_selectionDisabled` only marks a toggle as disabled and still shows it. That leaves no way for a claim to sit in a selectable list with no toggle at all. The new claims home and needs-action screens probably want exactly that for some claims.

I'll add a separate `m_unselectable` set with a `setUnselectable` setter that calls `rebuild()`, the same way `setSelectionDisabled` does. Inside `contentFor`, `row.selected` is only filled when there is a selection and the claim is not in that set. A separate set is better than overloading the disabled set, because disabled rows still need to show a toggle. I'll leave `selectionDisabled` as it is. A test should check that an unselectable claim gets no `selected` value while its neighbours keep theirs. It should also check the case where a claim is in the current selection but is unselectable.